When a scheme file is too large, the refusal only says the file is too big. It does not say what the limit is. Scheme data piped in on standard input ("-") is read with no bound at all, so a pipe or device that never ends is never refused.

The message should state the byte limit. The same limit should apply to a scheme read from standard input, so users get one clear, consistent answer however the scheme arrives.

Today the loader keeps its own file-local `kSchemeFileByteLimit` as a signed off_t. It checks `st_size` against it for regular files, and it checks the growing buffer against it while reading devices and pipes. Both checks fail with a fixed "文件过大" message that gives no number. The command-line path for "-" never goes through this loader. It hands whatever it read from `InputFiles` straight to `ParseScheme`, so the limit does not reach it. To bound that read, the command line needs the same constant. I am moving the limit and its comment into the scheme header as an inline constexpr std::size_t. That way one value serves both paths, and the other caller can pass it to a bounded `inputs.Read` together with the "不是 numshrink 方案文件" wording. That bounded read probably also needs its own look.

Because the constant is now unsigned, the `st_size` comparison casts to std::uintmax_t rather than comparing signed with unsigned. The buffer check no longer needs its cast. I'm building the message in one helper, "超过 N 字节，不是 numshrink 方案文件", from `std::to_string` of the constant, so the number in the message can never drift from the real limit. The refusal test for an oversized file should pin the exact text with 536870912 in it. The command-line tests should check that endless input such as /dev/zero is refused with the limit named.